When a file is open for a single process, two table components on the same table can still lose an update. If one component rewrites a BLOB value twice and the reference comes back to the one another component holds, that other component's edit posts over the newer value. It should be refused as changed by another, the same way it is when a second process does the rewriting. Both the shared-entry and the large-value layouts need this, so that a stale buffer never overwrites someone else's value.

Today ValueStamp computes a stamp for every file the same way. It reads the value's page and takes a CRC-32: over a shared entry's head and stored form, or over a large value's first-page version and data area. SameStoredValues compares those stamps when two references agree. I probably want this path kept for files open to several users, because other processes write there and the page is the only witness. In a single-process file, though, every writer of the table is this manager. Reading a page for each BLOB field of each record is needless work, and it also relies on page contents differing. A page version that is taken again, or an id the manager reuses, could plausibly read back alike.

So when pages_.MultiUser() is false, I keep a count per reference in the manager. The key is page << 16 | id, held in a new unordered_map stores_at_. StoreFieldBlob bumps that count after it writes a value that has a reference. ValueStamp then returns kStampBit OR'd with the count masked off that bit. A reference that was never stored reads as kStampBit alone, which is still a known stamp. The counts live only as long as the manager does, and that is fine because the stamps are compared within a session. The masking keeps the stamp bit meaningful even if a count ever grows that high. The header comment needs rewriting to describe both regimes.

The test should open a file with MultiUser false and put a reader and a second component on it. The second component rewrites Pic twice, with sizes chosen so the reference returns to the one the reader holds. The test checks that the reference really matches, then expects the reader's post to give kChangedByOther. After a refresh the reader should see the third value, and a new post should succeed. This needs to run across every layout.